Two gaps in the local cache's query layer need fixing. First, community search filters by name, address and pinyin should treat characters such as "%" and "_" as plain text, not as pattern wildcards. The minimum and maximum price filters should compare prices as numbers even though the server sends them as strings: a 10000 community must count as dearer than a 9500 one. Second, a very large page number in a house list request must return an empty page. It must never wrap round to an earlier page's rows. Both need regression tests.

Community search today takes a Search with name, address, pinyin, priceMin and priceMax, plus cityId. The house-side code already escapes LIKE patterns with a backslash escape clause and has a likeAny helper. The community search probably needs the same care, and I still have to check how it builds its filters. The price is the subtler part. The server sends it as a string, such as "9000" or "10000". If the stored value or the comparison stays textual, "10000" sorts below "9500", and a minimum price of 9500 would wrongly drop the 10000 community.

For the tests I want one small fixed set of three communities in one city. Each has a name, address, pinyin and price picked so that every case separates cleanly. "100%小区" has "%" in its name, and "a_b路" has "_" in its address. None of the names contains "_", and no pinyin contains "%". That way a wildcard leak shows up as extra rows rather than passing quietly. The price cases are a minimum of 9500, which expects communities 3 and 2, and a maximum of 9500, which expects only 1. A maximum of exactly 10000 expects 2 and 1, which fixes the upper bound as inclusive. Results come back ordered by id descending, so the expected lists are written in that order. The test compares the full id list, not just a count, so ordering and membership are both fixed. A data-driven test keeps each case a single row, with one field name selecting which Search member gets set.

The paging problem is arithmetic. The offset is page times pageSize. If both are int, a page such as 1 << 27 with a size of 20 goes past the int range and wraps. The wrapped offset may be small or negative, and the query can then return rows from near the start. The house source already uses a checked conversion in its text helper, and the offset needs the same discipline. It should be computed in 64 bits, or an offset that cannot be reached should be treated as an empty result. Clamping to the maximum is the wrong approach, because it can still produce a valid early offset after a later cast. An empty list is the only right answer for a page past the end.

The overflow test first checks that page 0 with a size of 20 is not empty, so an empty result later means something. It then tries INT_MAX, INT_MAX / 20 + 1 (the first page whose offset passes the int range), and 1 << 27. Each must come back empty, and the failure message names the page. This needs the limits header for numeric_limits.

Beyond the new tests, I need to look at the offset in getHouseList and the price comparison in the community search. I also need to confirm that the community search's LIKE clauses escape the same way the house filters do. Whether this means changes inside the search code or in how prices are stored still needs that look.

While I am in this test file, I am also rewrapping the long lines to the project's line width: the QTest::newRow chains, nested QJsonObject literals and long QCOMPARE and QVERIFY2 calls. Nothing in those tests changes in meaning. They only get broken across lines so the file matches the formatting of the neighbouring sources.